Several source files in the spooling and save-folder work do not match the project's formatter output. This includes a test helper that generates ssh keys and mounts a folder over sshfs. Long argument lists and wrapped expressions sit where the formatter would not put them, so a formatting check flags these files and later edits pick up unrelated whitespace noise. The files should be brought in line with the configured formatter, with no change in behaviour.

In the test helper, the loop that creates the host and user keys passes a braced list to run whose items are aligned under the opening brace after QStringLiteral("ssh-keygen"). The sshfs mount retry loop assigns mounted_ from a run call whose braced argument list, with the chained .arg(port).arg(dir), hangs off the end of a long first line. These layouts do not match what the formatter produces for the current column limit. The same mismatch appears elsewhere: continuation alignment in isBelow and awaitFileWork, ternaries and find_if lambdas split across several lines, and constructor initialisers crammed onto one line.

The fix is to run the formatter over the affected files rather than hand-edit them. Hand-editing would risk drifting from its output again. For ssh-keygen, the arguments move onto their own continuation lines after the program name. For sshfs, the assignment breaks after mounted_ = so the run call and its list start on the next line. The tokens stay identical: the same -q, -t ed25519, empty -N, -f paths, the user@host:path source, the -o option string, and the loop bound of 50 attempts with its 100 ms sleeps.

Since only whitespace and line breaks move, no test behaviour should change. I should check that the result is identical apart from whitespace, and that it builds. Then the existing sshfs-backed tests should still mount and report the same "sshfs could not mount" reason on failure. Running the formatter's check mode afterwards should report these files clean.